The bad-media test includes its headers by bare file name, so it only builds when every source directory is on the include path. Sources are being sorted into app, platform and tests folders. This test should build against that layout without relying on flat include paths.

The test pulls in nine headers by bare name. These are badmedia.h, controls.h, fakes.h, form1.h, lessonwindow.h, letters.h, mediafiles.h, startup.h and wavefile.h. Nothing in the file says where any of them lives. That works only while the build puts every directory holding them on the include path. Once the sources are split into app, platform (with a media subfolder) and tests (with badmedia and support subfolders), bare names either fail to resolve or depend on a long list of include directories. I'll write each include as a path from the project root, for example "app/form1.h", "platform/media/wavefile.h" and "tests/support/fakes.h". Then one root include directory is enough and a reader can see which layer each dependency comes from. Adding each new folder to the include path instead would keep the ambiguity and risk name clashes.

The list gets re-sorted by the new paths. The Qt includes stay as they are. Other sources that include these headers, and the build files, probably need the same treatment, and I still need to check them. The real check is that this test compiles and links from the new layout with only the root on the include path. Its runtime behaviour should not change.